Drop the "which queue am I running on?" lookup from OperationQueue. `OperationQueue::currentQueue()` only works when the queue is owned by a shared_ptr. For any other queue it quietly returns null. It also adds bookkeeping around every operation. Callers can pass the queue they already hold. The queue should simply run submitted work in order, one at a time, off the main thread.

Today `addOperation` wraps each submitted function. The wrapper stores a `weak_from_this()` in a thread_local `runningQueue`, runs the operation, then resets it, and `currentQueue()` locks that weak pointer. The lookup depends on the queue being shared-owned. A queue built any other way gets an empty weak pointer, so `currentQueue()` returns null with no warning. Every operation also pays for the extra capture and the thread-local writes. I would rather remove the feature than harden it, for example by tracking raw pointers. Callers already hold the queue they submit to, so they can pass it explicitly. After this, `addOperation` just forwards the moved function to the single-thread pool, and the destructor and `waitUntilAllOperationsAreFinished` stay as they are.

Every use of `currentQueue()` has to go. In the tests, the ordering test drops its check that the queue saw itself and its check that the lookup returns null outside any operation. The cross-thread start test passes the captured `queue` to `startAccelerometerUpdatesToQueue` instead. Other callers in the project, and the header declaration, probably need the same treatment and still need a look. The tests should still pin down that the 50 operations run in submission order and that none of them runs on the main thread.